When results are saved as text, the save dialog gives no way to choose between code page 936 text and UTF-8 text. Both options use the .txt extension, so the file name alone cannot tell them apart. The dialog needs to report which filter the user picked so the right encoding is written. The test double for dialogs must be able to script that choice too.

The Dialogs interface's saveFile returns only a path. Result exports therefore work out the format from the file name alone. That is fine for .csv and .html, but a "UTF-8 文本 (*.txt)" entry can only be recognised from the name filter the user selected. I am adding an optional QString *chosenFilter out-parameter, defaulting to nullptr, rather than changing the return type. That way every existing caller of openFile and saveFile compiles unchanged. QtDialogs fills it from selectedNameFilter() only on accept. The scripted test double in this header has to match the new override signature. It also gets a chosenFilterAnswer field, which the implementation copies into the pointer when one is given, so tests can pretend the user picked a filter.

A test should set chosenFilterAnswer to the UTF-8 entry, save to a .txt path and expect Utf8Text. It should then check that a .csv path stays CSV whatever filter is reported, and that leaving the field empty gives plain Text.